The password-change dialog, like the configuration and DHCP-refresh dialogs, takes the whole program state and the datagram sender and finishes the Set itself once the re-join ends. Its target agent is whatever the selection context holds at send time, not the agent the dialog was opened for. Nothing in the dialog stops a send when the user cancels while the re-join is still running. I want the dialog bound to the agent it was opened for and driven through the shared Set sequence. Set should stay disabled while a run is under way. A cancel during the re-join should send nothing, and the dialog should close after any send, whether it succeeds or fails.

Today CChange_Password keeps references to ProgramState and DatagramSender. OnSet validates the three fields against the state through ReadPasswordChange and then starts a RejoinGate built from the dialog, the Set button and the sender. When the re-join ends, Send calls SendSetRequest with SetVariant::Password and DhcpChange::Untouched, then accepts. The agent is implicit: it is whatever the selection context in the state names when the callback fires. There is also no check in Send for whether the user has cancelled in the meantime, so the dialog itself does nothing to keep a Set from going out after Cancel.

I'm moving all three Set dialogs onto one SetRun, so each one does not carry its own re-join-then-send tail. The constructor takes a SetLink, CoreEvents, the Notifier and a ChosenAgent. Validation reads the record through agent_.Record(link_.tables), so the dialog checks the original password against the agent it was opened for. OnSet hands run_.Start the variant and a callback that returns the payload, or nothing when the dialog is no longer visible. That is how a Cancel during the re-join sends nothing. The dialog stops deciding when it closes. It listens to RunningChanged to enable or disable Set, and it accepts on both Sent and SendFailed, because a failure has already been reported. The early return in OnSet now asks run_.running(), so a second click cannot start a second run.

The header has to change with it: swap the RejoinGate include for SetRun, drop the ProgramState include, hold link_ and agent_ by value, and remove Send. Every caller that constructs these dialogs needs the new arguments; I still need to find those call sites. Tests should cover several cases. A validation failure shows the notice and starts no run. Set is disabled while a run is under way and enabled again afterwards. A cancel before the re-join finishes produces no datagram. The dialog accepts after both a successful send and a failed one, and the payload carries the working record with DhcpChange::Untouched.